The sentence list is a plain struct with public fields and free functions. A caller has to call add_sentence, then settle_sentences, then free_sentences itself. If settling is forgotten, sentences are left uncounted. If freeing is forgotten, memory leaks. Any caller can also change the head, the last node, the hash index or the queue of waiting sentences directly.

The list should own its memory and release it on its own, and it should keep its internals private. Sentences should go in through a scope that counts everything handed over before the scope ends. The tests need to follow the new interface.

Today sentence_list holds the node chain (head and last), the node blocks, the open-addressing slot table, the utf8 and out_of_memory flags, and a ring of 16 waiting sentences with their hashes. add_sentence hashes a text and queues it. When the ring is full it calls take_oldest to count the oldest one, so the memory reads of several probes can overlap. settle_sentences drains the ring, and free_sentences releases everything. The test helper List shows the burden this puts on callers: it calls settle after every add and frees in its destructor. ManySentencesAgreeWithAMap settles every 1000 texts and once more at the end, and then frees by hand.

I will move the fields into a sentence_store that only the list's own code touches. The helpers grow, find, new_node and append will take that store. sentence_list becomes a class that is non-copyable and movable, and the list moved from is left empty. It has a destructor, a head() accessor, utf8/set_utf8 and out_of_memory(). print_sentences is a friend. Sentences go in through a nested sentence_list::batch. Whatever a batch queues, its destructor settles, so a caller cannot leave sentences uncounted. A batch also makes plain how long a text must stay alive: until the batch ends. I prefer this to keeping the free functions and adding RAII only for freeing, because that would still let settling be forgotten.

The tests lose direct access to last. FirstNodePointsToItself now checks only that head() is not null, that head()->next is the head and that its count is 1. KeepsOrderOfFirstAppearanceAndCounts drops its check on last->next. List::add builds a temporary batch for each sentence, which settles at once, so each sentence is counted before the next one comes, as the comment there says. The many-sentences test opens one batch per block of 1000 texts, and the last block may be shorter, hence std::min. Its final explicit settle and free both go away. CountBeyond32BitsDoesNotWrap writes the count through head(). This still works because head() returns a non-const node pointer.

The reader and the search code that call add_sentence probably need to move to batches, presumably one per block of the file. I still need to check that code, and how the move constructor leaves the source empty.